When the sketch file is read, each level's floor count and ceiling height are parsed from column 14 to the end of the header line. The converter reads that same value through its own path. Levels should take these values exactly as the engine and converter read them, so that all agree on the number.

Right now the level loop takes a floor count and a ceiling height from each pair of header lines with numberOf(fromColumn(lines[i], 14)). That reads everything from column 14 to the end of the line. sketchHeaderNumber used to do the same thing, but it now cuts a fixed-width numeric field at column 14 (sketchHeaderValueWidth wide) and parses it as a fixed real. The unit converter already uses sketchHeaderNumber for header values. If the level records keep their own inline reading, any trailing text past the field, or a value that overflows it, would give this reader a different number than the converter and the cut-field rules.

So I replace both inline readings with sketchHeaderNumber rather than copying the cut logic here. That leaves one place that defines a header value. The wholeNumber check on floors and the end-of-file refusal after a floor count stay as they are. A test should feed a level whose header line carries text after the value field and check that repeatFloors, ceilingHeight and the summed height match what sketchHeaderNumber returns for those lines.